When /proc is unavailable and the updater is told to wait for a process id past the largest process id, such as 4294967295, it ends up waiting on unrelated processes until the timeout and installs nothing. No process can have such an id. The updater should treat it as already exited and install at once, as it does when /proc is present.

Today waitForProcessExit casts the ProcessId straight to pid_t. Without /proc, the only check left is kill(pid, 0). An id of 4294967295 becomes -1 after the cast, and kill reads -1 as "every process this user may signal". Other large ids become other negative values, which kill reads as process groups. So the probe keeps succeeding because of unrelated processes, and the wait runs until the deadline. I plan to return the exited outcome before the cast whenever the id is larger than std::numeric_limits<pid_t>::max(). I will also do this for id 0, which kill would take to mean the caller's own process group. This needs the limits header. I am guarding the input rather than special-casing negative pids after the cast, because the real fact is simply that no process can have such an id.

The test hides /proc by running the updater under unshare -m, after making the mounts private and lazily unmounting /proc. It passes --wait 4294967295 with a --timeout of 5 and expects the package to be installed. That pins down that the updater ends the wait immediately instead of timing out. The test needs root and unshare, so it is skipped when either is missing.